Four accessors across the shell each carry the same hand-written code for hanging a lazily created C++ struct off a GObject as named data and deleting it when the object dies. The copies invite drift and each new one means more of it. I want one shared way to do this that every accessor uses, with unchanged behaviour.

Today replies_of, channel_of, being_read and road_of each do the same thing. They look up a key with g_object_get_data, and if nothing is there they new a struct, attach it with g_object_set_data_full, and give a lambda that casts and deletes it. The only differences are the type, the key string, and whether the owner is a WebKitWebPage or a WebKitWebView. I'll put a template, object_data<T>(object, key), in shell/gtk/g_ref.h, since that header already holds GObject helpers, and make each accessor a one-line call. A plain macro would also remove the text, but the template keeps the types checked and accepts any GObject-derived pointer. The free function is created for each T, so no lambda is copied around.

Key lifetime needs care. g_object_set_data_full copies the key into a quark, so string literals and kRepliesKey both work. Each key must stay distinct per type. Otherwise one type would be cast as another, so all four keys need a check. A test should pin down three things: the same object returns the same instance on a second call, different keys give different instances, and finalizing the object runs T's destructor exactly once.